Importing a large text file locks up the main window until every line has been read. There is no progress, no way to stop, and the window stops repainting. A long import should run while the window stays responsive. It should show progress in the status panel and offer a Cancel button, and no command or the grid should be usable until it ends. The import question still comes first. A cancelled import must leave the collection exactly as it was, with no undo step. A finished import must give the same collection as reading the file in one go.

Today the text import reads, parses and appends in one pass. The article importer takes the collection itself, and as each line ends it resolves the line's category there and then, asking the dialogs on the spot and writing the article into the collection. Nothing in that loop can be moved off the window's thread, because questions and writes to the collection are mixed into the reading. So a file of a few thousand lines blocks the UI from the first byte to the last.

The core side is being split into stages. The file is read and parsed, and rows are read into a separate row record holding the fields, the text block and the raw category text, touching only the plan's own data and a copy of the categories. The questions are asked between the stages in the same order a single pass would ask them, and only the final apply step changes the collection. With that split the reading can go to the background work runner with a progress sink whose Cancel ends it, while the window only asks and applies. I prefer this to pumping the event loop inside the old importer. Pumping would leave the collection half-written when the user cancels, and it would let commands run against a collection that is changing under them.

This UI test file has to prove the behaviour from the outside. I'll add a helper that writes a tab-separated file of `count` articles, all in the open collection's first category, so no category question arises. The headers are Category, Mf. and Art-Number, and the numbers start at 9000. A second helper answers the single import question with Yes, queues the file in the open dialog and triggers the MenuDateiImportieren command. A third treats the import as ended when the document is neither working nor has a command open.

The first test slows the background steps with OpenSlowed(10ms), imports 3000 lines and samples on a 5 ms timer. While the document is working I count ticks and require at least 10 of them. No command may be enabled and the grid must be disabled at every tick. The status panel must at some point start with "Import text". Right after the trigger the document must already be working with the Cancel button visible, which shows that the question came before the reading. Afterwards there are 3003 numbers including "11999". The only prompt shown is kImportQuestion. The top undo step is named "text import", commands are enabled again and Cancel is hidden.

The second test pins down cancellation and equivalence. I serialize the collection first and check that there is no undo. I start the import, wait for the progress text and click Cancel. Then the serialization must be unchanged, there must still be no undo step, the only prompt must be the import question, the numbers must be back to 100, 101 and 102, commands must be enabled and the status panel empty. Then, with the step delay at zero, a full background import must differ from the start, and undoing it must restore the start exactly.

The last check forces reading at once by setting the inline limit to UINT64_MAX. That import must have ended immediately after the trigger, and it must serialize identically to the background result. That comparison is the guarantee that the staged path and the direct path agree. The test needs the new includes for SerializeCollection and the import types.